The field-record tests each call DumpOne on one record and then run a string of EXPECT_TRUE/EXPECT_FALSE(Has(...)) lines. Every dump repeats the same steps, and the tests only check whether text is present, not the order it comes in. The query, action and graphic record tests have the same shape. The PAB tabs, style name and field value checks should become one table-driven test. Each row should give a record's signature, body, expected label, the text expected in order, and one piece of text that must not appear. Adding a case should then take one line, and order should be checked as well as presence.

Three separate tests cover this ground today. TabsAndTheirTypes dumps three PabWithTabs records (0, 3 and 25 tabs) and probes each with Has. FontOnlyWithItsFlag builds a style record inside a lambda and dumps it with flag 0x4 and with flag 0x1. ValueListOrFormula dumps four FieldWith bodies: a formula, a two-entry value list, a list with the value length off, and a count that runs past the record. Labels get their own EXPECT_EQ(Label(...)) lines. Every check is a bare substring test, so a field printed in the wrong place would still pass.

The query, action and graphic files repeat the same boilerplate: dump, check the label, test a few substrings, assert one is absent. I will keep one description of "a record case" in a shared test header and switch the query and action files to it, so they no longer each include ExpectInOrder.h and RecordTestSupport.h. A row holds the signature, body, label, the parts expected in order, and an optional text that must be absent. An empty label means the label is not checked. The runner should report which row failed. I prefer a plain brace-initialised table to parameterised gtest fixtures, because the rows stay readable next to the comments that explain them.

For this file, the style lambda becomes a named Style(flags) helper beside FieldWith, because two rows share it. The three tests collapse into one, TabsStylesAndFieldValues, with encoder version 1. The row comments carry over the comments from the old tests. These cover the 16 stored types against the limit of 20, the byte after the list counting as remaining data, the missing value length, and the truncated count.

Since order is now checked, each row's parts must follow the order the dump prints. For the formula field that means "(type Number)", then "Editable", then "(value-formula {", not the order the old assertions happened to use. For the 25-tab record, "2000 )" comes before the "25 tabs stored, room for 20" note, and "2100" stays the absent text. For the list, "(remaining-data" followed by "EE" ties the EE byte to remaining data, which the old bare "EE" check did not. The empty-tab case only allows one absent string, so "(tab" stands in for both "tabs" and "tab-types". The old absent checks on "remaining-data" (no tabs, flagged style, formula) do not fit a row directly. I need to confirm that the shared runner asserts there is no remaining data unless a row lists it, or those checks are lost. The rows that expect remaining data do list "(remaining-data" explicitly.

The labels move into the rows. "Style Name: Quote" sits on Style(0x1). "Size" moves from the empty FieldWith body to the row with the value length off. That body has the same field name and flags, so the label should not change, but I will watch that row. The TextRecord and ComputeComment tests do not fit the table shape and stay as they are.

The test should pin down, for each row, the label when one is given, the parts in dump order, and the absent text. The truncated-count row matters most: it must show remaining data and no "value-list", which proves nothing past the record end is read.